The DXF engine sources and their tests do not match the project's agreed C++ formatting. Trailing comments sit two spaces after the code, some one-line function bodies are squeezed onto the signature line, and some long initializer lists and string expressions are wrapped by hand. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes a formatting check fail. I want the DXF writer and its test fixtures brought into line with the formatter's current output. Nothing the engine writes and nothing the tests check may change.

At the moment the DXF writer and its test helpers follow an older layout. Trailing comments such as "// zero length: not written" in the primitives drawing, or "// a negative colour number: the layer is off" in writeLayer, have two spaces before the slashes. Small helpers like endSection, variable, endTable and the test's hex function put their whole body on the signature line. In primitivesCounts the map entries are padded into columns that no longer match what the formatter wants. Closing namespace comments also use two spaces.

The cause is that the formatting rules and these files have drifted apart. The formatter now wants one space before a trailing comment. It wants short function bodies on their own lines. It aligns braced lists differently and breaks long arguments before the parenthesised vector instead of in the middle of the list. I could hand-edit only the spots a reviewer complained about. I would rather run the formatter over each affected file and accept its output whole. That way the next person who runs it gets no diff, and the check stays green.

The danger in a mechanical reformat is a change in meaning, so I have to check a few places by hand. The most delicate are the split string literals in the structure tests, "\xC9" "bauche \\U+5317" and "\xD8 25 \xB1" "0.1 \xB5m \\U+5317". They are split on purpose. A hex escape keeps eating hex digits, so "\xC9bauche" would swallow the "ba", and "\xB10.1" would swallow the 0 after it. The formatter moves the second half onto its own line under the conditional. That is fine as long as the two halves stay separate literals that the compiler joins. I must not let anyone "tidy" them into one literal.

The other spots only move text around. The Hatch entity in primitivesDrawing now breaks after the layer and puts each edge of the inner loop on its own line. I need to confirm that the braces still nest the same way: the outer loop has three Line edges, the inner loop has Line, Cubic, Line, and the solid flag is still true. The two EXPECT_EQ calls on the spline knot vectors and control-point values now break before the vector. The eleven knot strings and seven y values must stay exactly as they are. The switch's default comment in writeClasses and the DIMSTYLE handle comment only lose a space.

No logic should change anywhere, so no behaviour elsewhere needs to follow. Whatever other files the same formatter run touches get the same treatment, and I check each for the same traps. The main ones are adjacent string literals, comments that might become attached to the wrong line, and macro arguments that could be split badly.

For testing, the existing suite is the right guard. The parameterised DxfStructure tests cover every version. They check the section layout, the layer and style names, the text encoding before and after 2007, the triple interior knots of the spline, and the hatch loops. The fixture counts in primitivesCounts, one LINE, two LWPOLYLINE, two SPLINE and so on, must still match what the writer emits for the drawing. If all of that passes unchanged, and the output for a sample drawing is byte-identical to the output before the reformat, the change is purely cosmetic. A final formatter run over the tree should then report nothing left to change.